Working out which element kind a results column's element cell ("name/count") names is done only privately, inside the code that copies a results column back into the main form. Other workflow code that needs the same answer cannot reuse it. Make it one shared helper, with the rule unchanged and stated where it is declared.

Today the results-to-form copy code has a file-local helper, kindNamed. It walks model::allElementKinds(), looks up each subgroup name in the TextCatalogue, and keeps the kind whose non-empty name, followed by "/", begins the cell. Only a strictly longer name can replace an earlier match, so when one name is a prefix of another the longer one wins. copyColumnToForm then uses that name's length to split off the element count. The logic belongs with the other element-text helpers in element_texts, next to elementName and editionText. I'm moving it there unchanged as kindOfElementCell and declaring it in the header. The header gains the optional include, and the source includes model/element_kind.h.

I'm keeping the behaviour exactly the same rather than, say, splitting at the first "/". Subgroup names might contain a slash, and the longest-prefix rule already copes with that. The caller just drops its private copy and includes element_texts.h. Tests should check three cases: a cell whose name begins another name resolves to the longer kind; a cell with no "/" after the name, or with an unknown name, gives nullopt; and kinds with empty names never match.